The request-path struct and the settings and state fields still use capitalised member names such as StaticRoot, TemplateFolder, Event and TreeChanged. Everywhere else the code names members in lower camel case. Rename these members to lower camel case across the handlers and tests, so the naming is consistent and readers stop tripping over the two styles. Behaviour must stay exactly the same.

RequestPaths carries four members: StaticRoot, TemplateFolder, VirtualRoot and FilePath. computeRequestPaths fills them from settings fields such as StaticPath, DynamicPath, VirtualPath and VarBefore. In this file, parentEntry reads the static root and template folder to decide whether to offer "..", and pageHead writes the escaped static root into the page script. The only problem is naming. These members are capitalised while the surrounding locals and functions use lower camel case. A pure rename fixes it, with no change in meaning. I'm renaming rather than adding accessors or aliases, because two names for one field would keep the inconsistency alive.

Since it is a rename, every use has to move at the same time, or the build fails. That covers the struct definition, computeRequestPaths, the template and start-site handlers (settings.Event, StaticSite, StaticParameter, state.TreeChanged), the editor's uses of EditorFolder::open and confinedEditorFile, and the tests that set settings and compare the expected paths. Other users of these settings fields probably exist and still need a look. The existing RequestContext tests should keep passing unchanged in what they assert, which pins down that the computed paths stay identical.